Opening a data file only handles a folder at its path. A named pipe or socket there can hang the open, and the error never says what was found. A data file kept on another disk and reached through a symbolic link in the data folder is not handled well either. If the disk is missing, an empty file may quietly be created where the link points. Replacing or setting the file aside may swap the link for a plain file, and replacing can fail on file systems without hard links. All of these should be handled cleanly and explained clearly.

Today the test for this case only puts a folder at the data file's path. The open fails as damage with ErrNotAFile and the message "failed to open <path>: not a regular file". The path can then be set aside under a ".damaged-" name, and a second set-aside within the same second picks a different name. A folder fails fast, so nothing has checked what happens with a named pipe or a socket at that path. Opening a FIFO without O_NONBLOCK probably waits for a writer that never comes. Open must reject these by looking at the path before opening it, and the message should say which kind of thing was found. I plan to share the sentinel with the base files helper, making ErrNotAFile an alias of ErrNotRegularFile, so both report the same error.

The test becomes a table of three cases: folder, pipe and socket. Each case expects the message "failed to open <path>: it is <kind>, not a regular file" and must still pass the existing set-aside checks. The "kept" contents are checked only when the set-aside copy is a directory. Open runs under std::async with a 20-second wait, so a blocking open is reported as a test failure, though the future's destructor still waits for the open to end.

Symbolic links are the larger gap. A user may keep a data file on another disk and link to it from the data folder. A rename-based replacement or set-aside aimed at the link path would probably replace the link itself, and the damaged copy would end up in the data folder rather than beside the real file. I will resolve the link chain myself: lstat and readlink step by step, resolve relative targets against the directory of the link that holds them, and stop after a bounded number of hops with "<path> is a loop of symbolic links". Replacement, set-aside and SetAsideDamagedFile then act on the final target. The link must stay in place and still point to the new file, and the data folder must end up holding nothing but the link.

If the final target does not exist, an open with create would make a fresh empty file there. That hides a disconnected disk behind what looks like a brand-new store. This case must be an error that is not damage, naming the path the link leads to and telling the user to connect the disk or put the file back. Nothing may be created at the target, and SetAsideDamagedFile must refuse and leave the link alone. The test's target directory exists on purpose, so only the missing file stands in the way of creation. A second case goes through a relative link via an intermediate link, then creates the target and checks that resolution reaches it.

The replacement probably hard-links the old file to its damaged name before moving the fresh one in. Some file systems refuse link with EPERM. In that case the old file should be renamed to its damaged name instead, and the fresh file still takes its place. I will test this with an injected link hook on the options that always fails with EPERM and counts its calls. It must be called exactly once. Afterwards the fresh file must be gone from its own path, the live file must be empty, and the set-aside file must reopen with its old contents.

Other parts need the same care. The data-health record's temporary file must set aside a pipe, folder or link at its name without blocking, and that test can no longer block writes with a folder there. It now moves the whole data folder away instead. Core probably needs to pass the file-name hooks down so heal tests can inject them.